The text recorder decides whether a plain identifier needs a backslash by running a second keyword look-up for every identifier it records. The lexer already looks the name up once. Recording a scan should cost no extra look-up per token, and the output must stay exactly as it is today.

Today VeriKeywordKind finds the name in kKeywordIndex and returns its kind only if the entry's dialect is at or below the requested one. Otherwise it returns VT_IDENTIFIER. The recorder's needs_escape then calls it again with VERI_DIALECT_SV2012 to learn whether some later dialect reserves the name. That repeats work the lexer has just done in ScanIdentifier. I want an overload that also reports through a bool pointer whether the index holds the name at all. The lexer stores that bit on VeriToken next to escaped, as a one-bit field so the struct does not grow, and needs_escape simply reads it. The two-argument overload keeps its behaviour by passing a dummy bool.

The two checks agree only if no keyword belongs to a dialect newer than SV2012. I pin that with a static_assert over kKeywords, so adding a newer dialect fails the build and does not quietly change the output. A test should show that a name reserved only in SystemVerilog, read in an older dialect, still comes out escaped.